Paused playback of a slow recording (one picture a second) mishandles sound after a single step. If I pause, step forward one picture, and then play again, the sound for that picture's second plays only briefly (about the 200 ms of leeway) and then goes silent until the next picture arrives. Playback should carry on with the full second of sound from the moment play resumes, just as it does during uninterrupted play. Without this, stepping through a slow recording and resuming makes it sound as if most of the audio is missing.

The test file already covers a slow recording played straight through. soundOfASlowRecordingPlaysBetweenItsPictures checks that at least 95% of the 50 ms windows hold the recording's sound. Its comment still describes the old behaviour, where the sound was held at each picture's time and played its 200 ms of leeway followed by silence, a quarter of every second. That comment now reads as current behaviour, so I'll rewrite it to state the expectation only: the sound plays between the pictures, not just inside the leeway around each one.

The path that still fails is pause, step, play. Stepping with read_and_display_next_frame(true) while paused shows the next picture. When play resumes, the sound clock seems to be pinned to that picture's time, with a limit that allows only the leeway. So the audio catches up for a fraction of a second and stops, then waits for the next picture to move the clock. The fix belongs in the engine and player, probably by letting the clock run to where the stepped picture ends rather than only to its leeway. The player's pause and resume would then stop moving the sound clock themselves, and the engine would decide when to freeze it and when to run it. This file needs a test that shows the symptom from the listener's side.

The new test, soundPlaysAtOnceAfterAStep, plays camera 1 of m_slow from 10:00:10. It waits until the audio player has an output and sound is heard, then pauses and steps one picture. It waits until get_last_index has moved on by exactly one, and then resumes. Timing is the tricky part. The output's thread takes the resume with some delay of its own, and I don't want that delay counted against the engine. So I note played_bytes before the resume and wait, for up to ten seconds, until it grows. Only then do I mark the start point, as the monitor's clock plus kRecordedDelayMs, because what the player hands the server reaches the monitor that much later. From that point I take exactly one second of samples (kRate of them), which is 20 windows of 50 ms, and assert that all equals 20.

The threshold is 90% rather than the 95% used in the straight-through test. The measured second starts at an estimated moment, so one or two windows at its start may fall on a boundary, and I don't want that to make the test flaky. A broken build should still fail clearly: with only the 200 ms of leeway heard, about four of the twenty windows would pass, far below the limit.

To make a failure easy to read, windows_of_sound gets an optional out-parameter that records each window as '#' when heard and '.' when not, in order. It defaults to nullptr, so existing callers are unaffected. The per-window decision is the same as before: the tone beats 1000 and is 20 times stronger than its neighbours 110 Hz either side, or the beep at four times the frequency beats 1000. It is now kept in a bool so the count and the pattern always agree. The pattern is logged with qInfo and used as the failure message. A run of '#' followed by dots points to the leeway problem, while a few dots at the start point to a late start.

The other edge cases are covered by the waits. The step must actually land before the 300 ms wait and the resume, which the QTRY_COMPARE on the index ensures. The player must exist and have an output before pausing, which the QTRY_VERIFY ensures. I stop the monitor before reading samples so the buffer is stable, and I keep 1500 ms of listening so the full measured second is captured after the marked start.